Several tests point HOME and other environment variables at temporary folders and put the old values back by hand, each with its own guard or hand-written save-and-restore. In the batch test for rd and del, HOME stays redirected if anything leaves the test early. Later tests would then run against a deleted folder. The restore should be automatic, written once, and also able to unset a variable.

The rd/del batch test reads HOME with getenv, keeps a copy, calls setenv to point it at the temporary tree, runs run_batch, and then restores the value with setenv, or with unsetenv if HOME was not set before. That restore is ordinary code after the call. If run_batch throws, or someone later adds an ASSERT before the restore, HOME stays pointed at a folder the fixture removes. The same save-and-restore logic also appears as private guard classes (EnvVar, EnvGuard, a local ScopedEnv) and as an inline loop in the XDG install test.

I'll add one shared guard to testsupport. Its constructor records the old state and then sets the value, or with std::nullopt removes the variable, which the XDG test needs. Its destructor restores the old state, including "was unset". Copying is deleted, so two destructors cannot restore the same variable. The existing guards become aliases, so their call sites stay as they are.

In this test I want HOME restored right after run_batch, before the assertions, as it is today. A plain local guard would only restore at the end of the scope, so I hold it in a std::optional built with std::in_place and call reset() at that point. Each test should still end with the environment it started with.